The file that holds the window layer over Qt does two unrelated jobs. It runs the process, the main window frame, menus, timers and the message loop, and it also contains the whole OpenGL map view: input translation, hover timing, tooltips and the present/paint handshake. The view's tricky frame logic is hard to find and review inside window-frame code, and it can't be worked on by itself. I want the view to live in its own source file with its own header. The window layer should keep only the frame. Behaviour must stay exactly as it is now.

Right now view_widget is a QOpenGLWidget subclass defined in the middle of this file. It sits next to a small anonymous-namespace helper, key_flags, which turns Qt buttons and modifiers into MK_ flags, and a dispatch wrapper that only forwards to dispatch_message. The view handles the paint, size and input traffic between the toolkit and the program's window procedure. It sends WM_SIZE from resizeGL and WM_PAINT from paintGL once hand_over has happened. It turns presses, releases, double clicks, moves and wheel turns into the Windows-style messages, clamping the wheel delta to the 16-bit range. It fires WM_MOUSEHOVER after the pointer has rested for 500 ms with no button held. It also tracks the frame_waiting_ and painting_ flags, so a frame drawn outside a paint is not drawn twice.

The frame part of the file still uses the view. The change-event handler reads owner_->view and calls its pixels, width, height and update, so it needs the complete type and not just a forward declaration. That is why the class moves to a header that this file includes, with the member definitions in their own source file. pl_window's view member and anything else that reaches the view, such as present, ready, hand_over and tip, will probably keep working through that header. I still need to check which other files touch those members and give them the same include.

The dispatch wrapper is the awkward part. It sits in an anonymous namespace, so the view's new file could not see it. I could copy it there, but it adds nothing beyond dispatch_message, which both files can already reach, probably through the layer's shared header. So I drop the wrapper and call dispatch_message directly everywhere in this file: WM_CLOSE from closeEvent, the two WM_SIZE sends on minimise and restore, WM_DROPFILES, WM_DESTROY in destroy_window, send_message, the WM_TIMER lambda in set_timer, and the WM_COMMAND lambda in set_menu. key_flags is only used by the view, so it moves with the view and does not become shared.

Some includes go with the view. QMouseEvent, QOpenGLWidget and QToolTip have no other users here, so this file stops including them. QOpenGLContext stays for now, since the context hand-over code in this file probably still uses it. I'll confirm that when it compiles. The opening comment should now say that this file is the frame and that the OpenGL view is in the other file.

The main risk is drifting from current behaviour while moving code. This should be a pure move. The hover interval, the tooltip's 9-by-9 rectangle around the point, the rounding in pixels, the early return in paintGL before hand-over, and the rule that a present during a paint or while hidden does nothing must all stay byte-for-byte the same. The minimise handling also has to keep its current order. It sends WM_SIZE with 0 by 0 when minimised. When leaving a minimised state, it sends the view's real pixel size and then calls update.

For tests, I mainly want proof that nothing changed. The project must build with the view in its own translation unit, and this file must not declare anything that clashes. Mouse presses and releases should still reach the procedure with the right flags and device-pixel positions. A wheel notch should still arrive as 120 in the high word. Resting the pointer should still produce one hover message. Minimising and restoring should still send a size of 0 by 0 and then the real size. Closing, dropping a file, timers and menu commands should still dispatch the same messages as before.